When a tag contains a nested element of the same name, findAllXmlElements cuts the piece at the first closing tag. For example, "<i><i>1</i></i>" comes back as "<i><i>1</i>", which is not a whole element, so the value reader cannot take the piece again. Each returned piece should be a complete, balanced element that DeviceXml::check accepts.

At present findAllXmlElements finds an opening tag and then searches for the next closing tag after it. With nested same-named elements, that search stops at the inner element's close. The piece comes out unbalanced. The next search then starts just past that inner close, so the outer close is left behind and is skipped by later matches. Attribute-bearing opens are never matched, since the open needle is the bare "<tag>", and that should stay as it is. Truncated input that lacks a balancing close should still produce nothing further.

I'll keep a depth counter and walk forward. Whichever comes first, the next open or the next close, either raises or lowers the depth. The piece ends at the close that brings depth to zero. If no close is left while depth is above zero, I stop. After the walk, nextOpen is already the first open past the balanced close, so the outer loop can continue from there and will not rescan the nested opens. The test row should change so that nested elements yield "<i><i>1</i></i>" followed by "<i>2</i>". The test should also check that every expected piece passes DeviceXml::check(...).usable().